The JSON report of a titration run does not say whether activity coefficients were used. Now that a run can be computed, or fitted, with Davies activities instead of plain concentrations, two reports with identical inputs can carry different pH values and pKa values. Nothing in the JSON tells the two apart. The report should state which activity model the run used, so the output can be read and reproduced correctly.

Right now, titrationJson writes "titration", then "titrant", "analyte", "equivalencePoints", "indicator" and "table", plus whatever `more` appends at the end, such as "measured". Elsewhere, runs can now carry an activity model, either none or Davies. Setups have an `activity` field, and fits keep it. That choice shifts results a lot. A phosphate run fitted with concentrations puts pKa2 about 0.26 below the thermodynamic value. A reader of the JSON therefore has to know which model was used.

I'll add an "activity" member right after "titration", with the value "none" or "davies". I'm using a string and not a boolean because a string can take further models later and reads clearly. It also goes near the top because it describes the whole run, like "titration", and does not belong to the analyte or titrant. I'm rewrapping the doc comment to list the new member. The `more` members still go last.

The implementation in the .cpp still needs checking. It has to map each ActivityModel value to its string, and any JSON tests or fixtures that compare whole output need updating. A test should check "activity" for both a None run and a Davies run.